The tests can only check that one known buffer is wiped when it is freed. A secret such as PUF data or a wrapped key can still leave copies in other heap blocks, for example when a vector grows or a response is reset. Those copies go unnoticed today. Tests need to detect any freed heap block that still holds such a secret, wherever the copy was made.

This header declares FreeWatch, which tracks one pointer the test already knows and reports whether that block was zeroed when freed. The leaks I am after happen in blocks the test never sees. In scan_response, push_back on the received words can reallocate and free the old buffer unwiped, and assigning a fresh TARVIK_SDM_RESPONSE frees the words vector the same way. So I am adding a second watcher that inspects every block the sanitizer owns as it is freed. It uses the sanitizer's allocated size and searches the block for byte patterns. I think the free hook runs inside the allocator, so it probably should not allocate. The pattern state therefore lives in fixed arrays, which is where MAX_PATTERNS and MAX_PATTERN_BYTES come from. Oversized or surplus patterns count as a test failure. Only one watch may be active at a time.

A scan word is not the raw u32. The word is shifted up past its valid and end-of-packet bits and followed by a compare mask and padding. That is why patterns allow an ANY_BYTE wildcard. The PUF test matches two neighbouring words, which makes an accidental hit unlikely. With the library growing and clearing received words through wiping helpers, the test runs the PUF and wrapped-key commands and expects zero hits. Like FreeWatch, it works in the sanitizer build only.